The options dialog has no way to set up HTTPS. A user cannot pick an HTTPS port, point at a certificate and private key, see which certificate is in use, or ask for the server's own certificate to be made anew. Visitors need a fingerprint to compare on a first visit.

Today OptionsValues carries the port, binding address, server name, firewall and PHP settings and nothing about TLS. The UI listener interface can announce the URLs the server listens on through ShowListening, but it cannot report a certificate. I need to add a few fields. The first is an HTTPS port where 0 means off. Next come the certificate and key paths, and a flag asking for a freshly made self-signed certificate. Last is the fingerprint, which is for display only and is never edited. That is why the equality helper in the tests probably leaves it out. I also add a ShowCertificate hook with an empty default body, like ShowListening, so that existing listeners keep compiling.

Other parts have to follow. The dialog needs an HTTPS group with validation: the port must not equal the HTTP port, and a key must not be given without a certificate. Settings storage needs to save HttpsPort. Any change to the HTTPS fields should make the server listen again. Tests should check that rejected input leaves values untouched, and that the make-new request survives OK.